The bill numbering mode setting keeps its own preference handling: it holds the store pointer, loads the stored name and writes it back by hand, as several other settings do, each in its own way. Numbering mode should behave like the other enum-backed preferences. A failed write must still throw and leave the mode unchanged, including the copy that numbering reads.

Today BillNumberModeNotifier derives from LoadedStateNotifier<BillNumberMode>, keeps its own m_prefs, and implements setMode out of line. The printing settings, staff role, currency-symbol flag and archive retention are moving onto a shared PreferenceSetting base with typed PreferenceKey values. So I move this notifier onto PreferenceSetting<BillNumberMode> as well. The mode's member names need to live somewhere the base can find them, so I give it an EnumNames specialisation with "daily" and "continuous". setMode then just forwards to set(mode). This replaces a bespoke name function and a private store, the pattern the printing code used to keep in its own template.

The contract I must keep is the strict one. The setting stays continuous until "bill_number_mode" loads, and missing or unknown names stay continuous. A failed write throws and leaves the mode as it was, including the store's copy that numbering reads. That differs from the printing and retention settings, which log and publish anyway. So I still need to check how the .cpp builds the base and its key, and which failure policy it passes. Tests should pin down three things: an unknown stored name reads as continuous, "daily" round-trips, and a throwing write leaves both the published state and the store's value unchanged.